Tasks handed to the pool on their own can start as many workers as the pool's maximum. During a ParallelFor the calling thread also works, so the process ends up running one thread more than the maximum. Cap the pool's workers at one fewer than the maximum, but never below one, so callers and workers together stay within the limit. Submit also becomes public, so importers can hand over readers as tasks.

Today Submit starts a new worker when the queued tasks outnumber iIdle_ and iWorkers_ is below iMaxWorkers_. WorkerLoop quits a worker once iWorkers_ exceeds iMaxWorkers_. Since a loop's caller works through indices itself, busy workers plus the caller can reach iMaxWorkers_ + 1. There is a second problem: a task submitted while a worker is still returning from its last task spawns a fresh thread, and that thread's heap stays with the process. I'll put the limit in one place, WorkerHoechstens(), which returns max(iMaxWorkers_ - 1, 1), and use it both where Submit starts workers and where WorkerLoop exits. That keeps growing and shrinking consistent. The floor of one matters: with a maximum of 1, lone submitted tasks still need a worker to run on.

Submit moves into the public section, with a note that tasks must catch their own exceptions. A test should submit a dozen short sleeping tasks to pools of size 1, 2 and 4. It should check that the peak number running never exceeds max(iMax-1, 1), and that with 4 more than one task does run at once.